The rules editor page offers a camera choice that assumes the default cameras 1 to 9. A service configured to serve another site-wide range, such as 10 to 18, needs that choice to list its own cameras. Editing a rule that belongs to another service's camera must not silently change that camera on save.

RulesEditor::Page queries the controllers and the rule list, releases the database, and then builds the page with RulesPageBody from the edited rule, the controllers, the rules, the current time mark and MaxBefore(). Nothing tells the body which cameras this service serves, so its camera choice can only fall back to a fixed default. The service state now holds the configured range in an atomic `cameras` member. I read that with load() and pass it as a new trailing argument. RulesPageBody gives that argument a default, which keeps other callers working.

context_.state can be null in this handler, unlike the WebHandler paths that dereference it directly. In that case I fall back to a default-constructed CameraRange rather than crashing. Inside RulesPageBody, the choice has to include the edited rule's own camera when it falls outside the range, and the rule list still shows every camera's rules. A test should render the page with a range such as 10 to 18 and a rule on camera 3. It should check that the options are 10 through 18 plus 3, and that the rule list still shows rules for all cameras.